Opening a large photo is slow. Today the whole picture is always decoded at full resolution before anything appears, even when the window only needs a reduced copy to show it fitted. A big JPEG could be shown much sooner if it were decoded straight at about twice the fitted size, with the full-resolution pixels decoded only when zooming in needs them. To do this, the viewer has to learn a picture's upright size without decoding it. Several thumbnails should also be decodable in parallel across cores, returned in path order, with a failed file reported per entry.

Right now Decode does everything in one piece. It checks that the path is a regular file, opens the QFile itself so that an unreadable file gets a proper error instead of the reader's "File not found", sets autoTransform, calls canRead, and refuses a picture whose header declares more than MaxPicturePixels. Then it sets a scaled size and reads. Nothing can ask for a picture's size alone. Because of that, the picture surface cannot decide whether a photo is big enough for a reduced decode without decoding it in full first.

I'm pulling the validation and opening out into Open(path, device, reader). The caller owns the QFile and QImageReader, and the reader keeps a pointer to the device, so both have to outlive Open. Decode and the new PictureSize each call Open, which keeps the rules identical: regular files only, the pixel limit, the same PictureError kinds. PictureSize reports the size from the header and transposes it when the transformation includes a 90° rotation, so the caller gets the upright size. When the format doesn't declare a size, it returns an invalid QSize, which callers must handle. The surface already checks natural.isValid(). I chose this over decoding once and scaling down afterwards because the JPEG decoder does the scaled decode in a fraction of the time. The surface only decodes twice when the natural size is at least twice the reduced size in each direction.

For batches, LoadPictures runs QtConcurrent::blockingMapped over the paths. Each decode has its own file and reader, so no state is shared between threads. blockingMapped keeps the input order. Each PictureError is caught inside the lambda and stored in LoadedPicture::Failure, so one bad file doesn't abort the rest and no exception crosses the thread pool. This needs the Qt Concurrent module linked, which I still have to check in the build files. The header also needs QList, QStringList and optional.

Tests should cover several things. PictureSize should return the transposed size for an EXIF-rotated JPEG, and throw the same errors LoadPicture throws for a directory, a missing file and an oversized header. LoadPictures should return results in path order, with a failure entry whose kind is correct and a null image for a bad path sitting between good ones. A decode at a fit size should still come out upright and within the box.